The GUI still carries window and control classes with cryptic legacy names like frmEmail, FrmTast, FrmAbout and ucShape. They hide what each piece does and clash with the project's naming style. Rename them to descriptive names so the code reads consistently and stays easy to navigate.

In this text page, the mail button's lambda calls frmEmail::ShowFor with the main window, its services and the current plain text of the panel. The header comes from gui/mail/frm_email.h. That name is opaque, and it does not follow the project's CamelCase class style. The mail form is being renamed to MailWindow in gui/mail/mail_window.h, so this file only needs its include and the one call site updated. The ShowFor signature and its arguments stay as they are.

This is one piece of a wider rename. The keyboard form becomes KeyboardWindow, the about form becomes WelcomeWindow, and ucShape becomes RoundedPanel, whose setters are now SetFillColor, SetOutlineColor and SetCornerEllipse, with the two colour setters taking QColor. widget_factory moves to gui/widgets. The build system's source lists probably need the new paths too. No behaviour should change, so the check is that everything builds and the mail button still opens the window with the text prefilled.